The automatic adapter search that runs at start, and the hints that explain why a port would not open, exist only inside the connection page of the GUI. The page searches the ports, states the access, holder and network hints, and names a USB adapter by its stable name. A command-line front end now needs to find the adapter the same way and report failures in the same words. Today it would have to copy that behaviour. The search and the hints should behave identically in both front ends, so the two cannot drift apart.

At present the connection page header declares FindStablePortName, AccessHint, HolderHint and NetworkHint as free functions. Their bodies live in the page's source file next to the dialog code. FindStablePortName walks <devRoot>/serial/by-id for links whose canonical target matches the port's device and returns the smallest of them. AccessHint formats the EACCES/EPERM sentence from the device's owning group, with a separate sentence when the group is empty or root. NetworkHint turns a NetworkFailure into the address-and-reason sentence. The page also keeps nextPortIndex_ and detectionResult_ as plain members and steps through OP_START itself. OpenFailureText and WithPortHint build the text shown for a port that would not open.

The command-line sheet needs the same course. It has to try the ports in turn, tell an adapter found from no adapter, and treat a refused port as distinct from a missing one. It has no property page to borrow this from, and the page's members are private. So the search and its state must move somewhere both can own. I give the page a CAdapterSearch member built on the page's port, since CCtlSheet constructs its own the same way with search_(*port_). NextPortIndex and DetectionResult keep their signatures but forward to search_, which leaves callers of those accessors unaffected. The page's file comment now says that OP_START shares its course with the command line through adapter_search.h.

The other option the code suggests is to leave the page as it is and have the command line call its free functions. That would drag the GUI header, with its WM_ constants, CPropertyPage and sheet types, into a headless build. It would also still leave the stepping logic duplicated. Splitting by concern is cleaner. FindStablePortName is pure port naming, so it belongs in port_names.h beside PortDevicePath, and its comment now says plainly that a network port yields empty. The hint functions depend only on OpenFailure, the device's owning group and the string table, so they go with the search, and the failure text with them. The page's source then no longer needs cerrno, cstring, limits or posix_serial.h. It does need port_names.h included in the header, because the tooltip helper and the rest of the page still use port naming.

Edge cases must survive the move unchanged. A port already named by a by-id link returns empty. Several interfaces produce several links, and the result is the sorted minimum, not the directory order. A group of root or an unknown group gives the no-group sentence. NetworkFailure::None gives empty. The timeout seconds formatting must keep rounding as it does now. For the command line, InUse and AccessDenied count as a refused port, and anything else counts as no adapter. That split has to match what the page reports to the user.

Other work follows from this. The page's OP_START handling in its refresh path has to drive search_ in place of the old members and react to its progress, posting the next step as it already does through PostPortSelection. Every use of nextPortIndex_ and detectionResult_ has to go. The string IDs the hints load must still resolve from the new place. Existing tests that include the page header for AccessHint, NetworkHint or FindStablePortName need their includes pointed to the new homes.

Tests should pin down several things. FindStablePortName on a fake devRoot should cover a match, several links resolving to the sorted first, a by-id path given directly, and a network name. AccessHint should cover a group, root, an empty group, and a non-access error. NetworkHint should cover each failure kind, including a whole-second and a fractional timeout. Finally, a search run against a scripted serial system should reach the same NextPortIndex and DetectionResult from the page as from the command-line sheet.